The seeding code in BuildShop that builds the journal-voucher insert has a string literal running past the project's line-length limit, so the formatter check flags the file. The code should conform to the enforced style while producing exactly the same SQL and the same seeded data.

BuildShop assembles the Vouchers INSERT from adjacent string literals joined with DayOf calls. One literal, the one holding the Vname, Narration, DR, CR and Amount expressions, is too long for the line limit. The formatter will not split a string literal by itself, so I have to break it by hand. The other changed file, a test building a Supplier query for fixtures::RowsOf, shows the same kind of formatting cleanup.

I split the literal at a plain space, ending the first piece with "1 + i % " and starting the next with "997, ". Adjacent literals join at compile time, so the query text stays byte-for-byte the same: the trailing space after % has to stay, and no new spaces or commas may be added. I prefer this to rewriting the expression or moving the modulus into a constant, because the SQL and the seeded rows must not change. No logic changes, so no new test is needed. The existing tests that read voucher data from the built shop should still pass unchanged, which shows the query is the same.